Two copies of the program can unload the same install folder at once, for example a scheduled command-line run and someone clicking Unload. The second one fetches every record again into the same files and databases. It should refuse instead, change nothing, say which process already holds the folder, and exit with its own code.

A run that unloads every logger but leaves database rows waiting, or fails an e-mail or an FTP upload, currently exits as fully unloaded. A script cannot tell that apart from a clean run. That outcome also needs its own exit code.

Today `ExitCode` knows only three outcomes, checked in this order: data not written, then a logger not reached or not unloaded whole, then unloaded. In `UnloadConfiguredLoggers` the delivery steps run one after another and record nothing: `FillDatabase`, the FTP upload and the e-mail. A failed send or rows left waiting therefore still end as code 0. Nothing stops a second process from starting a run in the same folder.

In the run-state header I add two flags, `AnyDeliveryFailed` and `RunRefused`, and two exit codes: 4 for not all delivered and 5 for another program unloading. `ExitCode` ranks them as follows. A refused run comes first, because nothing was done. Then a write failure, then an incomplete logger, then delivery. For exclusion I take a lock file in the install folder through `platform::ProgramLock`, not a machine-wide single instance, because separate install folders must still run side by side. `LockUnload` returns empty when this process now holds the lock, already held it, or the folder name is empty. When another process holds it, `LockUnload` returns that process's ID, or 0 if the ID cannot be read. A lock left by a program that has ended is taken over, so a crash does not block future runs. I also drop `Reset` from the header; `frmSmart::ResetRunState` clears the state itself. I still need to check that no other caller depends on `Reset`.

Several callers have to change. `cmdUnload_Click` locks before a run starts. A refused run goes through `RefuseRun` and `FinishRun`, and a command-line run ends with the exit code. The lock is released after the run, and also on the early return when `ReadAllOptions` fails. The new `DeliverData` clears `modMessages::ErrorShown` before the delivery steps so it can see whether any of them reported an error, then sets it again if it was set before. It also counts rows still waiting in `modMDB` for selected schedules, and returns false on a stop request as before. On the FTP side, "Connected" should only be reported once the server has actually answered.

Tests should pin down these points:
- the ranking in `ExitCode`;
- a second `LockUnload` call in the same process returns empty;
- a second process gets the holder's process ID;
- a stale lock is taken over;
- `UnlockUnload` lets a later run lock again;
- a failed e-mail alone gives exit code 4.